Once a stopped playback session's final progress has been reported and the server accepted it, the local copy may now be cleaned up, and pausing reports through the observer. Two progress tests still assume the old behaviour and need to check what actually matters.

In TheOldEnginesPauseNeverWritesIntoTheNextSession, the test reads storedSession()->currentTime after session-2 starts and expects about 105. Once an inactive session can be dropped after the server takes its sync, that row may no longer exist, so reading it is racy or simply fails. The real guarantee is that the old engine's stop was reported with the right time. I'd check the body of the last request to kSyncPath and expect its currentTime to be near 105. The check that session-2 keeps 40 stays as it is, since that is the point of the test.

In APausedStretchIsNoListeningTime, pause() probably also sends a call through the observer, and that call is queued asynchronously. Calling waitForPendingSyncs right after pause could run before the sync is even scheduled. So I'd call settle() first and then wait, which makes "reported now" deterministic before tick(30) and before the baseline reports() is taken.